While a list plays, the audio thread decides when each track ends. Today that check reads the song's live state, and the chip and device rates, straight off the player as it renders. Meanwhile the message thread can open files or change rates at the same moment. Track-end decisions should instead rest only on state the player has published for that block, with the per-block cycle ratio fixed at the moment the track is armed.

Right now `endTrackAfterBlock` reaches into `player.stream`. It checks `seeking` and reads `loopCount` and `finished` there. It also works out each block's chip cycles from `chipRate / outputSampleRate`, then hands `cycles` to `TrackEndGate::afterBlock`. The player is moving toward changes that are queued and applied on the rendering thread, with state published for others to read. Once that happens, reading the live stream and rates from the callback is the wrong source. A rate change could also shift the cycle count of a track that is already armed. So I'm dropping the `cycles` parameter. `arm` will take `cyclesPerSample`, and it will be stored in `Rule` next to the song. `afterBlock` then adds `numSamples * current.cyclesPerSample` to `cycleCarry`, and the fraction still carries over to the next block.

The callers need updating. `album.songStarted` now receives `outputSampleRate` so it can pass the ratio when it arms. The audio-side helper reads `player.published()` and skips a block if there is no song or it is seeking. The `playing` and `paused` checks stay as they were. A test should show that a track armed with a given ratio fades and ends after the same number of samples, however the blocks are sliced. It should also show that loop counting still starts from arming.